When a menu of the main window's menu bar is closed with Escape, the keyboard stays with the menu bar instead of going back to the window. After Alt+<letter> and Escape, or a click on a menu title and Escape, pressing Down opens the menu again, which is not what a user expects. Escape should return the keyboard to the window, as a click beside the menu does, so that Down does not reopen the menu and Ctrl+S still saves. Ctrl+S right after F10 must keep saving too. The run-sample scenario should check all three ways in.

SaveAfterMenus, as it stands, loops over the chosen menus. For each one it sets a comment on the base process, marks the document modified, and counts aboutToShow on that menu. It then sends alt+<letter>, Escape and ctrl+s, and expects one opening, a save, and the comment in the file. Afterwards it sends one more Escape so that the bar lets go of the focus. The header and the comment above the method both describe the menu bar as holding the focus after Escape. That was the behaviour the test accepted. It is the behaviour that now has to change: the bar stays in Qt's keyboard mode, and Down opens the menu again. After a click on a title the bar also keeps the keyboard, with nothing highlighted.

The fix in the frame is to filter Escape on each menu of the bar, let Qt close the menu, and then end the bar's keyboard mode so the focus goes back to the widget that had it. This test is where that fix has to show under a real window manager, driven through the automation server. The framework test covers every menu in both languages. Here I only need the selected menus in both rounds, but I want every way in: Alt+<letter>, a click on the title, and F10.

Copying the body three times would be clumsy, so I fold it into a local lambda, saves. It takes the note, a callable that sends the keys, and the menu whose openings are counted. F10 opens no menu, so I pass nullptr. The connection then stays an empty QMetaObject::Connection, and the count check is skipped. Because the keys come in as a std::function, each path can run its own ASSERTs. In the click path I open the menu with OpenMenu(i) and check that it returns this menu. I then send Escape, wait until the menu is hidden, and expect the bar not to have focus. That check is the direct statement of the fix. After it I send Down, Escape and ctrl+s. In the Alt path the whole sequence goes as one key run: alt+letter, Escape, Down, Escape, ctrl+s.

The count is what catches a regression. If Down reopened the menu, opened would be 2 and the message says how many times it opened. The second Escape closes any reopened menu, so ctrl+s still reaches something. That means a failure shows up as a wrong count, not as a hang. If the menu is somehow still visible at the end, the lambda sends one more Escape so the next case starts clean. When the menu has closed, no Escape follows any more, because the window now holds the keyboard. Down in the window probably moves a selection in the project view, which should not affect the saved comment. That needs a look if the view ever reacts to it.

F10 is the remaining case where the bar really does hold the keyboard with no menu open. Ctrl+S has to save there as well, because each key has one binding, the frame's accelerator. The old closing Escape therefore moves out of the loop and comes after the F10 case, where it still ends the bar's mode.

The header comment changes to describe the click, the keyboard being back in the window, Down opening nothing, and F10. The test should pin down these things for each path: one opening, a save, the stored comment, and, after a click, a bar without focus.